Printing text to the graphics screen is slower than it should be. Every glyph is drawn through the generic per-pixel path. The stream also handles bytes one at a time even though nearly all of them are plain characters. There is a stall as well: the cursor's column and row sit next to each other, and a copy of both as a single word has to wait for the stream's separate stores to them. We want text output to use the wide vector forms where the processor has them and the wide-forms switch allows it, with identical pixels at 8, 16 and 32 bits per pixel. We also want a way for tests and benchmarks to drive each drawing variant directly.

Today TextWriter keeps `column` and `row` as adjacent int32 fields. The stream updates them one at a time, for example resetting `column` on a carriage return and bumping `row` on a line feed. Per the comment I'm adding, a copy to the screen's neighbouring fields compiles into one 8-byte load of both, and that load waits on those two separate stores. The cheapest fix is layout. I'll move `row` to the end of the struct, after the changed-row bounds, so the two never share a word. I'll leave the code that uses them alone. Any aggregate initialisers of TextWriter still need a look, because the field order changes.

For the drawing itself, I want the glyph run writer to be replaceable per depth. I'll describe a run as a small GlyphRun: the bytes, a count, the top-left pixel, the font's row bytes and the height. Glyph i goes at left + 8i. Bit 0 of each row byte is the leftmost pixel, set bits take the foreground colour and clear bits the background. Keeping the run a plain struct passed with the DrawContext lets a "plain", an "avx512" and an "avx512vbmi" writer share one signature. I'll make `glyph_run_writer_variants(bytes_per_pixel)` return every variant this processor can run, and normal text picks the last one the wide-forms switch allows. Exposing the whole list lets tests compare every variant, not just the one selected. The stream side goes with this: it scans a stretch of drawn bytes against a control table and hands the stretch to the run in one go.

The test has to pin exact pixels. It should cover each depth, fonts of height 8, 14 and 16, runs shorter and longer than one wide store, runs ending on the right edge (column 16 of 17), and glyphs touching the bottom row. It must also check that every pixel outside the run keeps its prefilled value, so that wide stores never spill.